The platform layer has no way to reach the print spooler, so code that prints through a Windows print queue cannot run against the fake platform in tests. We want the platform to offer a spooler alongside its registry, sockets, discovery and vendor USB parts, on Win32, on POSIX (as CUPS queues) and in the fake. Tests must be able to script print queues: which data types a queue refuses, how writes stall or fail, and what job states it reports. They must also be able to see what each queue received.

Today TFakePlatform builds its Registry, Sockets, Discovery and VendorUsb parts in the constructor and hands them out through overrides. Nothing stands for the spooler. Since the TPlatform interface is gaining a Spooler() accessor, every concrete platform has to implement it. The Win32 and POSIX platforms each get their own spooler part. In the fake I follow the same pattern: a TFakeSpooler member built with a reference back to the platform, and a Spooler() override that returns it.

The scripting state lives on the platform, under its one Lock, like peers and devices. AddQueue creates a shared TFakeQueue under that lock, appends it with its name to QueueList, and returns it so the test can set it up and inspect it later. A vector keeps the order of insertion, which is the order EnumPrintersA should list queues in. That is why I don't use a map keyed by name the way Peers is. Open printer handles go in a THandleTable of TOpenPrinter that shares the Numbers counter with the other tables. OpenPrinters() returns its size, so a test can check that every handle was closed, as OpenSockets does for sockets.

ReleaseAll has to clear HoldWrites on every queue together with the other holds before it notifies Changed. Otherwise a writer blocked on a held queue would never wake up. The spooler calls themselves belong in the TFakeSpooler implementation, which I still need to write. Tests should check the listing order, that ReleaseAll unblocks a held write, and that OpenPrinters comes back to zero after ClosePrinter.